The status box always shows a new status text one repaint interval late, even when nothing has changed in it for a long while. The whole point of the throttling is to hold back bursts, not to delay a lone update. A text that arrives after the box has been still should appear at once. The box must still change no more than once per interval and never lag by more than one interval.

Today setStatusText stores the text in pendingStatus_. If the window is visible and not minimised, and statusRepaint_ is not already running, it starts that single-shot 15 ms timer. So every text, even the first after a long pause, waits a full bound before showPendingStatus puts it in Text3. The timer only knows when a wait began, not when the box last changed, so it cannot tell a quiet box from a busy one. I'll add a QElapsedTimer, statusShown_, restarted in showPendingStatus. If it is invalid (nothing shown yet), or at least the bound has passed since the last change, the text shows immediately. Otherwise the timer starts if it is idle.

The interval now has to be a class constant, kStatusRepaintMs, so the constructor and setStatusText share one value. The hidden or minimised check now returns early. A test should pin down three things. A first text shows synchronously. A second text within 15 ms waits, and a third in the same window replaces it unseen. A text after a quiet bound shows at once.